When the CAD program is started on the batch script, the command line is built by wrapping the script path in plain double quotes and placing it after "/b". If the script's folder holds a double quote, which is possible outside Windows, or the path ends in a backslash, the host splits the parameters wrongly and the path does not arrive intact. A startup switch text that leaves a double quote open also swallows "/b" and the script path. The host should always receive the switch arguments, "/b" and the exact path. An unclosed quote in used switch text should be refused with a clear error before anything starts.

Right now BuildLaunchParameters appends the switch text and a space when the start option is exactly "YesSwitch". It then appends "/b \"", the raw script path, and a closing quote. The host splits that string by the Windows command-line rules. Under those rules a backslash run before a quote, or a quote inside the path, changes how the string is split. So a path like /tmp/a"b/Batch.scr, or C:\odd dir\, comes back as different or extra arguments. I want to quote the path the way those same rules expect, through QuoteWindowsArgument from the WindowsCommandLine helpers. Then splitting the parameters gives back the path unchanged, including the empty path.

Quoting the path does not help when the switch text itself ends inside an open quote. The splitter would still treat "/b" and the path as part of that switch. I shouldn't try to repair the user's switch text, because I can't know what they meant. Instead a CheckSwitchText function uses EndsInsideQuotes. It returns a Critical "Quorvel Error" message only when the option is "YesSwitch" and the text leaves a quote open. The message starts with "The startup switch text has a double quote that is not closed" and shows the switch text on its own line between CRLFs. StartAutoCAD calls the check first and returns the refusal without calling the shell service. With "NoSwitch" the switch text is never put on the command line, so it is never checked. The header comments for both functions need updating to say this.

Edge cases include switch text with surrounding spaces, an escaped quote such as /p "a\" b", and a trailing backslash that is not before a quote, like /p C:\dir\ /t x. Each of these is balanced and must pass. Texts like /p "C:\dir\", "a""b and a single quote leave the quote open and must be refused.

One test crosses a set of awkward paths with balanced switch texts. For each pair it asserts the check passes and that splitting the built parameters equals the switch text's own split followed by "/b" and the path. A second test feeds unbalanced texts to StartAutoCAD with a counting fake service. It checks that the service is never called, and it checks the message text, title and icon. It also checks that the same text under "NoSwitch" gives no message.